Revert to Saved currently throws away every unsaved edit straight away, with no confirmation, and the loss cannot be undone. Before reverting, the document should ask the user. Cancel should be the default answer, and only an explicit "Revert" should discard the changes.

Right now revertDocumentToSaved does nothing when m_fileURL is empty. Otherwise it calls revertToContentsOfURLOfTypeError at once and presents any error. One stray menu pick therefore wipes the user's edits and clears the undo stack. I'll keep the early return for an untitled document. In every other case the document shows a sheet on windowForSheet() that asks "Do you want to revert to the most recently saved version?" and warns that current changes will be lost. Cancel is the default button and Revert is the alternate, so Return and Escape can't destroy work. The completion handler runs later, and the document may be gone by then. So I capture a QPointer to the document rather than a raw this, and the handler returns early if the pointer is null or the code isn't kAlternateReturn. Error presentation stays inside the handler.

For tests, I'll pull the alert-answering part out of closeAnswering into a reusable helper that can also press Escape. The test should show that Cancel is the default button and that the message text matches. It should also show that Escape and Cancel each leave the text edited and still undoable. After Revert, it should check that the saved text is restored, the document is clean, the undo history is gone, and no message box is still open.